Saving a simulation from Python to a checkpoint path that a running or resuming kammelsim process is currently using overwrites that file underneath it. Save should refuse in that case and raise a clear error, so a live run's checkpoint is never clobbered.

Right now Simulation::Save releases the GIL, calls ks::WriteCheckpoint on the path directly, and captures errno. If that fails, it raises FileFault with "cannot write" plus the quoted path and the error text. Nothing checks whether another kammelsim run or resume holds that checkpoint, so a Python-side save can write over a file that run still depends on. The run side probably already guards its checkpoint with the RunLock from kammelsim/run/RunFolder.h. Taking that same lock in Save, while the GIL is still released, stops the two from racing. I would rather reuse it than invent a separate sentinel file or add a pre-check, because a separate check leaves a window between checking and writing.

If Acquire fails, I set code to EWOULDBLOCK and raise FileFault with the lock's own message rather than the generic "cannot write" wrapper. That message presumably names the holder, which is more useful to the user. Because the lock is scoped to the block, it is released when the write finishes. I need to check that Acquire fills in error in a form that reads well on its own, and that it handles a path that does not exist yet. A test should hold the lock from another process or handle and confirm that Save raises the EWOULDBLOCK fault and leaves the file untouched. A second test should confirm that an unlocked save still writes.